The 23-byte limit on a chart record's name and place text is written down in several places: this header's own constant, bare 23s in the chart-line reader and writer, and the input field's check. These can drift apart. The limit should be defined once and used everywhere, so that every place agrees.

Right now this header defines its own textbytes as 23. It uses that as the default max for cutlen and fittyped, and the input field compares size() against it. The chart-line code is separate. It hard-codes 23 in strnlen, in memcpy and memset of name and place, in substr(23, 3) for the month, and in the %-23s width. It sizes its buffers as 24. If the record layout in the engine ever changes, the text cutting and the line format could disagree without anyone noticing. The record's owner is probably engine/zodiac.h, which already has a textmax. So I include that header and drop textbytes rather than keep a second constant. The two defaults become textmax. The textfield check changes to size() > textmax, which probably makes textmax a signed int. That also fits its use as the "%-*s" width argument.

In chartline, name and place become textmax + 1 buffers, the month offset becomes textmax, and the place clamp uses std::min. Other fixed columns stay literal, such as 27 and 75. I should still look for any other users of textbytes. A test should pin down three things. cutlen's default cut is still 23 bytes at a grapheme boundary. A written chart line keeps the month at column textmax. Reading the line back gives the same name and place.